The bank statement import query screen gives no visual sign when a line's entry already has Y570 data recorded. Such lines should show in green, whether the row is selected or not, so users can spot them at a glance. Lines without Y570 data keep their current colours.

Today the font colour function starts from a default and then overrides it in turn. It goes blue when getItensConciliados finds reconciled items for bdCODEMP/bdCHAVE. It goes red when TemDadosDYQ() holds and BDSTATUSWEB is 1. After that come the BDTEMLANC and BDTEMCOMPROVANTE checks. Nothing looks at Y570, so there is no way to flag those entries. I plan to use the Y570 helper header and an FY570 member. Its fTemY570 takes the company and key. When it answers yes, the function returns Verde right away. Green therefore wins over BDTEMLANC and the later checks. I chose an early return over assigning cor, because the later branches would otherwise overwrite it. The guard on FY570 keeps the function working when that member is null. Where FY570 gets created still needs a look.

A test should insert a row into VZEL_EMPRESAS_TLAN_Y570 for company 15, key 1. It should then check that the matching line is Verde with CorFonteLinha both false and true. A second line without Y570 data should stay TextoJanela.